When the stored web data store identifier in settings is not a valid UUID, the app quietly replaces it with a fresh one and leaves no trace. Logging this under the web category would explain why a web session's stored data suddenly seems gone.

FidelityWeb::dataStoreIdentifier reads the stored value from the standard settings. If it matches the canonical pattern, it returns it uppercased. If not, it makes a fresh UUID, writes that back and syncs privately. That last branch covers two cases that look the same today: nothing was stored yet, which is normal on first run, and something was stored but is malformed. Only the second one is worth a note, so I check that stored is non-empty and log a debug line under lcWeb, which means including the web log header. I keep it at debug level and leave the return value untouched, because replacing the identifier is still the right recovery. The other files get the same treatment, so this fits with them.

A test should pin down three things. A malformed stored value still yields a fresh uppercased identifier and gets persisted. An empty store produces no message. A valid stored value comes back uppercased with no new UUID made.